Text boxes on the form accept anything pasted into them, and their contents go into the print page's URL as "+"-separated values. A value holding "+", "#", "%", spaces, ampersands, quotes, angle brackets, line breaks, control characters or non-ASCII text must not split, cut short or garble the query. The page has to receive every value whole and in its own place, so the printed plan matches what the user entered.

The print page reads the query by splitting it on "+" and then percent-decoding each piece. A literal "+" inside a value therefore adds an extra field, a "#" ends the query as a fragment, and a bare "%" or a raw control byte can be misread or dropped on the way. Before writing the test, I need to check how the URL builder escapes box text today. Every byte that could disturb this reading should become %XX with uppercase hex, and UTF-8 should be encoded byte by byte. Characters the page handles without trouble, such as "=" or letters, can stay as they are; the expected strings keep "=" literal. The existing test for empty list values ending in "+95+" must still hold.

For the test I will put hostile text into txtHeadwind, txtHeadwindAlt and txtGTOW. I will check the exact encoded pieces in their positions, for example "1%2B2%233%25" between its neighbouring values, so the encoding itself is pinned down. I will also add a small decoder that reads the query the way the page does and assert that it gives back exactly PrintValues(c()). That catches any value that shifts position. The sheet printed to a terminal is a separate matter: there the control characters should be dropped rather than escaped, so the two outputs handle the same input differently.